The settings store loses or damages data in several ordinary situations. A corrupt store is moved away before the backup is even read, so a crash at that moment leaves neither file. The backup can be overwritten with a file that does not parse. A missing store ignores a good backup. A store that is a link gets replaced by a plain file. The user's file mode is dropped. A FIFO or a huge file hangs or exhausts memory. Writers that are killed leave temporaries behind. Failed writes do not say why. The store should survive all of these.

Today Read opens the path with a plain open and reads until end of file, with no limit. A FIFO at that path blocks, and a multi-gigabyte file is read whole into memory. When parsing fails, MoveAside links the file to an ".unreadable-" name and unlinks the original, or renames it. Only after that is the backup read. A kill between those steps leaves no store, and a later Read finds nothing and starts empty. If the store is simply missing, Read returns an empty tree and never looks at the backup. Write always creates the file 0600 under a single ".tmp-<pid>" name opened with O_TRUNC. It turns whatever file is in place into the backup, even one that would not parse, and it renames over path_, so a symlinked store becomes a regular file. Errors come out as "cannot open <path>", and StoreSettingsSet drops the reason altogether.

I will split reading into ReadRegularFile. It opens with O_NONBLOCK and O_NOFOLLOW, checks fstat for a regular file, and refuses anything over tSettingsStore::kMaxFileBytes, both before reading and while reading, since the file can grow. The message says 64 MB, so the header constant must match. It works relative to a folder descriptor, and tFd closes the file's descriptor on every path. For a symlinked store, Resolved follows the link with realpath, and both reading and writing happen at the target.

Recovery becomes one routine for both the missing and the unparseable case. I want an order in which, at every moment, either the unreadable file or the backup's sets sit at the store's name. So KeepAside only hard-links the bad file to its aside name and leaves the original in place. It falls back to rename only when link fails. If an earlier recovery already kept the same inode aside, it reuses that name rather than making another copy. The backup is then read and written over the store with a single rename, and the backup is never touched. If there is no usable backup, the linked original is unlinked and the store starts empty. A missing store with no backup is just a first start and gives no notice. The notice says "copied" or "moved" depending on whether the bad file is still in place.

Writing goes through WriteTo with a keepPrevious flag, which recovery turns off. The folder is opened once, and I refuse to write into it unless it belongs to the effective user and is not group- or world-writable. I keep the existing file's mode and leave a read-only store alone with EACCES. The temporary gets a unique name from pid plus a counter and is opened O_EXCL. It is fsynced, and its close is checked, since a delayed write error may only show there. The old file becomes the backup only if it reads back as a store. After a successful rename, RemoveLeftovers deletes temporaries whose pid no longer exists. I would rather check liveness with kill than use age, because age cannot tell a slow writer from a dead one.

DefaultPath no longer falls back to a relative ".config". It uses HOME, then the password database, then a per-uid folder under /tmp. Every message quotes its path and names what failed, and StoreSettingsSet appends the underlying error after FailedToSet(). The parser changes alongside matter too. A file cut short inside its last hex byte must fail to parse rather than read as another number. Otherwise the new "reads back as a store" check, and recovery, would trust a truncated file.

Tests need a hook at named points such as "aside", "temporary-written", "backup-linked" and "renamed", so a child process can be killed at each one. At every one of those points, the store or its backup must still hold the sets. The existing failed-write test must now see "cannot write" and "File too large" after the set message. Writing under /proc must report "cannot create the folder" with the quoted path. The header needs the step hook and kMaxFileBytes declared.